On a line's pseudosection, the points carry no knowledge of the ground's elevation. The line's ground profile is drawn, but the points placed over it cannot be related to it. Each point on a line should know the ground height under its x, taken from the line's topography, so that the section can follow the terrain.

PseudosectionPoint has x, depth, values, the file index and the left-out reason, but nothing about elevation. FeedSurveyViewLine in the main form already walks GroundProfile to build the drawn ground curve. I add a ground_z field, NaN by default, and a free function that fills it from a profile of (x, z) pairs sorted by x. I pass the profile as a span of pairs rather than GroundPoint, so the analysis header stays free of line/topography types. The main form builds that pair vector next to the QPointF one and calls the function before ShowPoints.

The lookup is a lower_bound on x. An exact match takes that z. Between two profile points, z is linearly interpolated. Before the first point or after the last, z stays NaN rather than being extrapolated, and an empty profile leaves every point NaN. Each call resets the field first, so a stale value cannot survive a reload. A test should pin down the exact hit, a midpoint, both ends and an empty profile.